Deleting a song from the desktop app can leave things half done. The song folder goes to the trash first, and only afterwards are the library, setlists and downloads state files saved. If one of those files cannot be written, the song is already gone but setlists still point at it. The delete should check up front that the state files and their folder can be written. If they cannot, it should refuse with a clear "Could not delete: …" message that names the file or folder, and leave the song and the setlists untouched.

Right now delete_song checks the path with may_trash, calls trash, and then edits library, setlists and downloads in memory before they are saved. No step before trash looks at the config directory. So a state file that turns out to be a directory, a read-only file, or a missing or read-only config folder only shows up once the song is already in the trash. Trash cannot be undone from here, so the only fix is to check before it runs. I'll add a state_files_writable(c.state.config_dir) call between may_trash and trash.

For each of kLibraryFile, kSetlistsFile and kDownloadsFile I stat the path. If it exists it must be a regular file, and faccessat with W_OK and AT_EACCESS must pass. I canonicalize it so a symlinked file is checked against the folder that actually holds it. Whether or not the file exists, its parent folder needs W_OK|X_OK, since saving probably writes a temp file there and renames it. I considered trying a real write, but that would leave files behind or touch state, so a permission check is enough here. Errors go through os_error_text so the text matches our other messages.

The test needs to cover three failures, and in each one song.ini must still exist afterwards. The first is the setlists file replaced by a directory, which gives "is not a file". The second is the config dir made owner_read|owner_exec, which gives Permission denied (os error 13). I skip that case under root, because root ignores mode bits, which is why the test needs unistd.h for geteuid. The third is the config dir removed entirely, which gives No such file or directory (os error 2). The setlist should still hold its one song id after all three.